The document tests include one standalone test for CloseData failing and then succeeding, plus a check that deleting the first unsaved record leaves no dangling pointer. That test rebuilds its own ledger state, and the behaviour it covers belongs to the ledger-file save story. Both checks should live inside the existing ledger-file scenario, so the suite tells one coherent story without losing either assertion.

Right now CloseDataKeepsTheEntriesWhenTheSaveFails in the document tests does three things. It adds record 9 and deletes it, then expects FirstUnsaved to be null. It adds record 1 and forces the first Open to fail with ERROR_ACCESS_DENIED, so CloseData returns false and the document stays open, dirty and holding one entry. It then closes for real and checks that Head is null, Count and Balance are zero, the file matches CurrentLedger(1), and a later SaveLedger succeeds with nothing to write. This is really a ledger-file lifecycle check, and the missing-file test in the ledger-file tests already builds up a file of four saved records.

I plan to remove the document test and fold its checks into that scenario, renamed so the name says closing saves first. The dangling-pointer check goes right after the empty file is created, before record 1 is added, so the numbering that follows does not change. The close-on-failure part goes at the end. It adds record 5, fails the Open, and expects Count 5 with the document still open and dirty. Then it closes and expects CurrentLedger(5) on disk, empty state afterwards, and a no-op SaveLedger. I need to check that errorCodes holds only the access-denied code at that point, so earlier steps must not have left any behind.